replaceAll is slow on long texts: its matching re-checks the pattern at every position, so texts of a million characters take time proportional to length times pattern length. It should handle long texts in one linear pass, as searchPosition already does, with unchanged results.

Today replaceAll walks the text and, at each position, compares the pattern character by character through a matchesAt lambda using sameIgnoringCase. On a text of all 'a' with a long pattern of 'a's ending in 'b', every position matches almost the whole pattern before failing, so the cost is quadratic. searchPosition already avoids this with a Z-algorithm pass over pattern, separator and text. Rather than writing a second Z pass, I split that pass out into commonPrefixLengths, which returns a span of prefix lengths per text position. Both searchPosition and replaceAll then read from it, and replaceAll's check becomes lengths[at] == pattern.size(). The buffers are thread_local, so the span is valid only until the next call. The empty-pattern and pattern-longer-than-text early return stays in place.

The test extends the existing long-text case in the search tests. Where the text lacks the trailing 'b', replaceAll must return the text unchanged. With the 'b', both matching functions must finish in one pass, and the result must be 600'000 'a's followed by "x".